Several test files each carry their own copy of the same helpers. The CGI server tests have their own code to open a loopback TCP connection, send a buffer in full and read a reply with a timeout. The unit tests for options, registry, request and response handling each repeat an identical routine that frees the plugin and MIME registries and the bind device, then zeroes the control block. Please make these copies share one implementation, so a fix lands in one place and the copies cannot drift. The tests must keep checking exactly what they check today.

Today the CGI server test file opens connections through its own `connect_to`, which makes a stream socket to 127.0.0.1 on the given port and returns -1 if the connect fails. `send_all` loops over `send` with MSG_NOSIGNAL and stops quietly on a failed or zero-byte write. `read_reply` polls and appends data until the peer closes, until a poll waits `ms` without data, or until an optional marker string appears. Note that `ms` bounds each wait, not the whole read. `round_trip` ties these together and returns "(no connection)" when the connect fails. The streaming tests call the helpers by hand and manage the descriptor with bare `close` calls.

Bare descriptors cause real trouble in these tests. In the lowercase-POST test, the `ASSERT_NE` on the "ready\n" marker returns from the test body before `close(fd)` runs, so a failure leaks the socket into later tests. The megabyte and no-length tests never check `connect_to` for -1, so a server that does not come up shows as an empty reply rather than a clear connect failure. On top of that, the same socket code is probably needed in other server tests, and a private copy here would drift from theirs.

So I am moving the socket work to the shared test support and using it here. That means a `Client` object that owns the descriptor and closes it in its destructor, with `send_all`, `read_all(ms)` and `read_until(marker, ms)`, plus an `exchange(port, request, ms)` for one-shot requests. `round_trip` stays as a thin wrapper, so the many callers of `get` and friends do not change. I choose an owning object over moving the three free functions as they are, because ownership is exactly what the early-return path gets wrong. The test that half-closes its write side still needs the raw descriptor, so the object exposes `fd()` and that test calls `shutdown` itself. I would rather not add a special method for a single caller.

The same reasoning applies to `release_control_block`. It is copied byte for byte into the option, registry, request and response unit tests. It walks `websrv_mcb.plugins` and `websrv_mcb.mime_types`, frees each node, frees `bind_device`, and memsets the block. It moves into a shared header in the `websrv_test` namespace, and each file pulls it in with a using-declaration. The options file's comment explains why it runs before each parse: parsing zeroes the block without freeing it. That point is worth keeping next to the shared definition.

For edge cases, I need to check that `exchange` still yields something recognisable when the connect fails, ideally the same "(no connection)" text, since assertions print replies. `read_until` must test for the marker before it polls, as `read_reply` did, so data that already arrived is not stalled on. The timeout must also keep its per-wait meaning. The megabyte upload depends on that, because it sends 70000-byte pieces with 1 ms pauses. Every call now passes 10000 explicitly where it once relied on the default, so no behaviour hinges on a default value in the new code.

No test should change its expectations. The `input_length` and `input_hash` checks, the under-5-second bound in the no-length test, the `input_length=10` end-of-input case and `expect_healthy()` all stay as they are. Once these pass against the shared client, along with the unit tests that use the shared cleanup, that is the evidence the move kept behaviour intact. A leak checker run over the unit tests would also confirm that the shared cleanup still frees everything.